The main window's status bar shows nothing useful when WM_USER_STATUS_UPDATE arrives. The list view already posts this message after every refresh, but the main frame does not turn it into text. Users should see the item count of the listed folder, or the current action: playing, rewinding, fast-forwarding, transferring or deleting. In recorder mode the count should come from the recorder's own file count, and only when that count is known. Any unknown code should clear the pane.

Right now CMainFrame::event handles device changes, window restore and play-reached-end, among others. Nothing handles WM_USER_STATUS_UPDATE, even though CDictationListView::Refresh sends it with a bare 0 or -1 in lParam. I want a small set of named codes shared by sender and receiver: file count, playing, rewinding, fast-forwarding, transferring, deleting, and an empty code. Refresh then sends kStatusEmpty or kStatusFileCount instead of magic numbers, and the frame gets an OnStatusUpdate(code) handler that event dispatches to, passing lParam.

The handler builds the text from string resources. For the file count it takes IDS_STATUS_FILE_COUNT and replaces "%d" with the number. Outside recorder mode the number is document_->fileCount. In recorder mode it is recorderFileCount, and only when that is zero or more; a negative value means unknown and gives empty text. Playing runs through FormatMessage with "WAV". The other action codes load their own strings. Any unmatched code, including kStatusEmpty, falls to default and leaves the text empty, so the pane clears. I also guard against a null document_. The text goes both into app_.statusText, so other code can read it, and into StatusPane() when that pane exists. Keeping the switch inside the frame, not having each caller format strings, keeps wording and localisation in one place.

Tests should check these cases. The count text replaces "%d" correctly. Recorder mode with a negative count gives empty text. An unknown code clears both statusText and the pane. A missing document gives empty text, not a crash. The event returns true so it is not processed again.